When a question or message box comes up in the middle of long work, its progress window can still end up over it. If the progress has not yet appeared when the box opens, it appears on its own a moment later, and because it is also modal it takes the keyboard and mouse away from the box the user has to answer. The box should stay the one window in charge until it is answered. Afterwards the work should carry on under its progress, with the same title, text and position as before.

Right now `QtDialogSink::show` hides `m_progress` only if it is already visible, runs `box.exec()`, and shows it again afterwards. That covers only part of the problem. A `QProgressDialog` shows itself once its minimum duration has passed. If the box opens before that, `isVisible()` is false, so nothing is hidden. The dialog then pops up on its own while the box is still running its event loop. It is modal too, so it steals input from the box.

Hiding it is not enough, because the dialog's own timer can bring it back. So while the box is open I will take the progress away entirely. I save its window title, label text, value and maximum, then reset `m_progress`. After `exec()` returns, I rebuild it with `progress(...)` from the saved values. `value()` can be -1 before the work has reported any step, so I clamp it to 0. The restored progress is a new dialog, which means any pointer held to the old one no longer points at a live dialog afterwards.

The test has to change to match. It must look up the progress dialog again each time instead of keeping a pointer. The check inside the box has to run later than the progress would show itself, so it uses a 600 ms single-shot timer. At that point the active modal widget should be a `QMessageBox`, and no visible progress dialog should exist. If some other modal window is active instead, the test closes it so it cannot hang. After the confirm, a progress dialog should exist again with the same label text. After `progressDone()`, none should remain.